Every read-only property getter on GainItemVM repeats the same few lines. Each one looks up the listed entry, checks whether it still exists, and then either reads one field or returns a default. There are about a dozen copies of this, and the null checks are written in slightly different ways: some use a ternary and some use `&&`. I want one shared way to express "read this from the current item, or return this fallback if the item is gone." The getters should become one-liners. Their behaviour must not change for either live or vanished items.

Right now each getter, from title through outputPath, calls item(), stores the result in `current`, and then branches. The text getters return an empty QString when the entry is missing. progress returns 0.0f. isIdle and isFailed use `current && current->…`, so they return false. outputPath combines two checks, the item and its optional outputURL. The logic is the same every time, only spelled differently. That makes it easy to slip, for example by swapping a fallback or forgetting the check in a new getter.

I'll add a small private member template in the header. It takes a reader callable and a fallback, calls item(), and returns either the reader applied to `*current` or the fallback. I'll declare the fallback's type as the reader's return type, using decltype on `read(std::declval<const GainItem&>())`. That way the ternary's two branches always match, and a literal like 0.0f or false is converted to the lambda's result type. A virtual or std::function approach would add overhead and hide the types. A macro would be worse. A private template keeps everything in the class and costs nothing at runtime.

The edge cases are the fallbacks, and each must stay as it was: empty QString, 0.0f, and false for the two bool getters. outputPath still needs its inner check on outputURL inside the lambda, because only the outer item check moves into the helper. errorMessage keeps its `value_or(QString())`. Each lambda returns a value, not a reference, which matters since `current` is a local. Tests should cover every getter twice: once with a live item, checking the values, and once after the item is removed from the list, checking the exact fallback values.